The platform simulator's parameterised fault tests are instantiated under the generic prefix "Faults". Sibling platform suites use other generic prefixes, so there is no single gtest filter that selects all platform tests, and the bare names read poorly next to other components' suites. Every instantiation here should carry a Platform-flavoured prefix, so that one filter runs the whole platform set and the reported names say where they belong. Alongside the rename, the fault tests should be trimmed to the cases the maintainers want to keep. Each remaining test should pin down a distinct behaviour.

This file has two value-parameterised suites, EveryService and RangedFault. Both are instantiated under the prefix "Faults", and the per-case names come from each param's name field. The neighbouring platform test files are getting matching prefixes, PlatformPorts, PlatformClaims, PlatformMappings and PlatformBuses, and their loading fixture is becoming PlatformLoading. So here "Faults" becomes "PlatformFaults" for both instantiations. The instantiated name then reads PlatformFaults/EveryService.<test>/<name>, and a filter on the Platform prefix picks these up along with the rest. I'm keeping the name generator lambda and the parameter lists as they are. RangedFault still takes kServices[1] through kServices[4].

I'm renaming only the instantiation prefix, not the suite classes. Renaming EveryService or RangedFault would touch every TEST_P and the plain TEST(RangedFault, ...) cases that share that suite name, with no gain for filtering. The prefix alone groups the runs. One catch: the plain TESTs named RangedFault will not carry the new prefix. Whoever relies on a Platform filter should know that non-parameterised tests still match by their own suite names.

As part of the trimming I'm dropping three cases. One is OtherServicesFaultsDoNotTouchIt, which arms every other service with a fault that never runs out and checks the service under test still succeeds. It needs a special exception so MapMemory stays unfaulted when the service is UnmapMemory, which makes it awkward. Another is ServicesWithoutAnAddressNeverMatch, which arms Int10 with a range covering everything. The third is AFailedUnmapKeepsTheMapping. I should check that what they covered is still pinned somewhere, or consciously accept losing it. That means the mapping count after a failed unmap, Int10 ignoring ranges, and faults staying scoped to their service. The remaining tests still cover counting from the moment of injection, range-limited counting, the verify-call range match, and a failed map handing back no address. Other files are trimming cases in the same way, such as the profile-driven RAM top claim test and the BIOS failure pass-through test.

For verification I'll list the tests and confirm three things. The parameterised names now start with PlatformFaults/. The per-service name suffixes are unchanged. No test was left unintentionally referring to a removed helper. Once AFailedUnmapKeepsTheMapping is gone, nothing here calls m.Mappings(), so nothing should be left dangling. The other platform files gain PrintTo overloads for their param structs, which makes failure output readable. The kServices params here already supply names, so nothing like that is needed in this file.